The tank's sixteen delay lines and the echo's two lines each keep their own separately allocated vector of samples. Their memory is scattered across the heap. Each group's lines should live together in one owned block, prepared once per sample rate, so the audio path walks contiguous memory.

Right now Tank::prepare gives each of the eight lines in bankL and bankR its own std::vector by assigning lineSamples zeros, where lineSamples is the rounded sample rate with a floor of 8. EchoLines::prepare does the same for echoLineL and echoLineR at 1.1 times the sample rate. That makes sixteen and two independent allocations. I want one storage object per owner: a LineStorage member on the tank and on the echo. It is allocated with a line count and a length, and it hands out a LineBuffer view per line. Line::buffer then becomes a LineBuffer instead of a vector.

A view does not own its memory, so the storage has to outlive the banks and get re-pointed on every prepare. That matters because bankL and bankR are reset to a fresh Bank() at the top of prepare. The tank maps its lines as L to lines 0–7 and R to lines 8–15. The read and write code that indexes buffer probably needs LineBuffer to offer the same size and indexing the vector had. I still need to check that. Tests should pin down that after prepare every line is zeroed and has the right length. They should also check that re-preparing at another rate gives distinct lines that do not overlap.